The test sources no longer share one layout. Function and test bodies open their brace on a line of their own, and many statements run well past the column limit: long conditions, argument lists, printf calls and lambdas. Some include blocks are also ordered in ways the formatter would change. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in layout noise. The tests should be brought into the project's standard formatting, with no change to what any test does, so that the formatter leaves them untouched.

The crash-safety tests are written in a style the formatter does not produce. ReadPersons, LeftoverTempFiles and both TEST bodies put the opening brace on its own line. Several lines are too long. One is the condition in ReadPersons that checks both HasKey calls. Others are the emplace_back of the two GetString results, the SetString call that builds the "Head office\\Section ..." name, the duration_cast that assigns saveTime, the closing printf summary, the itemOf lambda body and the Exchange call inside the putter threads. None of these is wrong as code. They are only out of line with the style the rest of the test tree is meant to follow.

The formatter's layout is not applied consistently across these files, so each one differs from the rest. The other test files show the same pattern: brace placement in the hostile-client fixture and the fuzz entry point, an over-long initializer row in the hostile cases table, and lambdas passed to WaitFor that are wrapped differently in each place. Fixing only this file would leave the tree just as noisy. So I run the formatter over the whole set of tests, and this file is one part of that pass.

I don't hand-edit toward a style. I let the formatter decide every break. That way the result is reproducible, and any later run produces nothing new. A hand pass would probably break some lines differently than the tool does, and the next automatic run would undo it. I also resist tidying anything beyond layout, such as renaming or pulling the repeated PersonsNameKey(i) into a local, because mixing in semantic edits would make the pass harder to review.

The places that need a careful look are where wrapping could touch meaning. In the printf the format string is two adjacent literals. Moving them onto their own lines keeps them as one concatenated literal, and the argument list must stay in the same order. The itemOf lambda is wrapped at the + between Word(kItemBytes) and the std::string, and the expression stays identical. In another file, the formatter moves arpa/inet.h ahead of gtest/gtest.h in the include block. I need to confirm that nothing there depends on include order. Probably nothing does, but a system header moving is the one change in this pass that is not purely whitespace. The Prefix helper in the hostile-client test collapses onto a single line, and that is fine.

Beyond reformatting every test source, the style itself probably needs to be recorded where the formatter picks it up, so that others get the same output. Any check that runs the formatter should treat these files as in scope. I should also look over the files not yet touched and make sure the pass really covers all of them, not just the ones I happened to open.

No new test is needed, because behaviour must not move. What I verify is that everything still builds and the existing suites pass as before. That includes the crash-safety runs that kill the server mid-save and mid-put, the hostile-client cases and the loopback exchange tests. Running the formatter again in check mode over the tree should then report no differences. That is the property I want to hold from here on.